The paint benchmark measures a hand-written page that only imitates the default theme: some bars and 20 rows of name, value and unit. Its numbers, above all the area repainted when one value changes, may not match what a real page does, because the default theme's tags display nests rows and parts differently. I want the benchmark to paint the actual default theme's tags display with 20 filled rows, laid out the way the item view lays them out. It should still run when that theme is missing, and each result should say which page it measured.

Today `Page` parses the XML from `PageXml()` through a memory stream and builds the view from it. `BM_PaintOneValue` finds `tag.value.7` by name on the view, changes its text and repaints the dirty region. The bare cairo + pango loop replays whatever rectangles and texts the tree drew, so it follows the page automatically. Only the construction of the tree and the way the value element is found need to change.

I'll load `themes/default` with `CThemeParser::ParseFolder`. The folder is found from `__FILE__` by cutting two path components (the file sits in `bench/`). That search splits only on '/', which is worth remembering: on a path without one it won't work, and the fallback to the small page does not cover it. After `BuildFromTheme` with the landscape layout, I set `display.current` to `tags`, show `toolbar` and lay out. Then I take the visible child of `display.current` as the display, and look under it for `view.items` and the `view.item` template. If any of these is missing, or the template lookup returns the container itself, I give up and build the old synthetic page, so the benchmark still runs. A `default_theme` counter on the full-paint benchmark records which page was measured.

Rows are made as the item view makes them. I hide the template and the header item, measure the template's preferred height, and add 20 clones to `view.items`. Each clone gets a pixel width equal to the items' computed width and a pixel height of one row, no dock, no alignment, and an offset of its index times the row height. Each row shows a numeric, editable value state with a name, value and unit text, and is named `row.N` so the benchmark can find row 7. The location and clock texts are filled too, then the view is laid out again. In the one-value benchmark the value is reached through `row.7`, falling back to `tag.value.7`. If neither exists the benchmark calls `SkipWithError` instead of dereferencing null. The text is set on the element under its own name, because the cloned value texts all share one name and a lookup from the view would not reach row 7.

Building these rows shows a real problem. `CElement::WidthFromAbove` treats any undocked ancestor that has a parent as not fixing the size, so it returns false. An undocked row with pixel width and height therefore does not count as fixing its children's size. Changing a value inside it probably makes the layout treat the size as unsettled and repaint much more than the cell. That would make the one-value pixel counter misleading, and it is exactly what the real item view does with its rows.

I'll fix it in `WidthFromAbove` instead of docking the benchmark rows, because the benchmark should place rows the way the item view does. The currently ignored `bHorizontal` parameter starts to matter. For an undocked ancestor the answer is true when it is the root, or when its size mode in the asked direction (width for horizontal, height for vertical) is `GUI2_SIZE_PIXELS`. Otherwise it is false. Fill, left/right and the other cases stay as they are. A row fixed in only one direction still reports false for the other.

A layout test should pin this down. Put a 200 by 40 undocked row at offset 100 under the view, with a fill-docked named cell inside. After layout, setting the cell's text must invalidate exactly one rectangle, equal to the cell's rect and not the row's. The existing check that an invisible element with unchanged size marks nothing should keep passing.